The results database connection, its idle clock, settings, observer and busy-wait setting all live in process-wide globals. Tests have to poke the global busy wait and reset it in TearDown. The database state should belong to each station, so one test's setting cannot leak into another.

Today the results namespace keeps the connection, observer, idle clock and settings pointer in file-level globals. The busy wait is the global results::BusyWaitMilliseconds, which connect() copies into each new DbConnection. Because it is global, tests such as the StationDatabaseFailure fixture set it to 300 and need a TearDown that puts back DefaultBusyWaitMilliseconds. If that is forgotten, the value leaks into later tests. The Shift fixture does the same, and the RunRecordingTest sets it to 200 and puts the default back inline.

I'm turning this into a ResultsDatabase object that holds the settings reference, the connection, the idle-clock connection and its own busy wait, and frees them in its destructor. That also makes the qAddPostRoutine release hook unnecessary. Each station owns one, so runAndLockOut can call station.station().database.setBusyWaitMilliseconds(300) and the TearDown can go. The value then dies with the station.

The free functions become methods: openDatabase, closeDatabase, sharedConnection, and connectFailureReported as an accessor. Every caller and test has to move over. Tests should pin down that a lowered busy wait still turns a lock held past it into a recorded failure, and that a fresh station starts at the default.